The layered-window platform layer has no way to ask where the pointer is on the desktop. The answer is wanted in device-independent pixels, plus an honest "unknown" on Wayland and XWayland, where any reported position would be stale or wrong.

Today the platform::layered layer can say what is visible in a window (VisibleRegion, KeyedRegion) but cannot say where the pointer is. QCursor::pos() is the obvious source. On a native X server it gives a live global position in Qt's device-independent pixels. Under Wayland, though, a client only learns the pointer position while the pointer is over its own surfaces. XWayland's view of it also goes stale whenever the pointer is over a Wayland window. Returning QCursor::pos() unconditionally would hand callers plausible-looking but wrong coordinates, so I return std::optional<QPoint> and give nullopt in those sessions.

To tell the cases apart, I check whether QGuiApplication::platformName() starts with "wayland". For "xcb" I also need to know whether the server is XWayland. The x11 side already has IsXWayland(Display*), so I expose a small OnXWayland() that returns false when no display is open. This needs a QCursor include and a QPoint include in the header.

A test should pin down two things. Under wayland platforms and under xcb on XWayland the result is nullopt. On a native X server it matches QCursor::pos().